Work-in-progress files written beside their final destination are named differently almost everywhere. The audio trim export uses ".trim-<uuid>.part", the ffmpeg output file uses ".<name>.part-<random>", the MP4 rewrite uses a fixed ".<name>.rewrite", and PDF saving uses ".murmelo-<uuid>.part". Each place also cleans up by hand. Nothing can tell these files apart from real ones, so zipping a folder can pick up a half-written export. I want one naming scheme that can be recognised, plus reliable removal of any such file that never reaches its final name.

Today `AudioTrimExport` keeps a plain `QString m_stagingPath`. When the copy's name already holds our own earlier copy, `exportRange` builds ".trim-%1.part" from a `QUuid` in `m_folder` and hands it to the export session instead of `m_copyPath`. In `finish`, a completed export is renamed over our own copy, or moved to a free name if someone else's file has taken that place. If placement fails, the code calls `std::remove` on the staged file and reports that the copy could not be replaced. The destructor and `exportRange` also remove or clear the path by hand, and the empty string is the only thing that says "not staging".

The trouble is not only in this file. The ffmpeg output file, the recording rewrite, PDF saving and the archive writer each invent their own temporary name and their own cleanup. Each one duplicates the same "delete unless it was moved into place" bookkeeping. None of them can be recognised later, for example by the folder walk in the archive code.

So I am introducing a shared owning temporary name in foundation. It is created for a folder, exposes `path()` and `nativePath()`, reports `isValid()` and `error()`, and removes its file unless `release()` is called after a successful move. I prefer this to patching each call site with the same uuid pattern, because it centralises both the name format and the cleanup. It also lets the archive walker skip these files through a single `isTemporaryName` check.

In this file, `m_staging` replaces `m_stagingPath`, and `isValid()` takes over from the emptiness test when choosing the session's output path. Creating the name can fail, so `exportRange` now returns false when the staging name is not valid, rather than starting an export to a bogus path. In `finish`, a successful rename or move calls `release()`. On failure I simply set the failed result, and the `m_staging.remove()` that follows deletes the leftover. `m_staging.remove()` also replaces the old `std::remove` in the destructor and the `clear()` at the start of `exportRange`, so an unplaced staging file from a previous run does not linger. The cancel path still removes the session's output path itself. The later `remove()` on the staging name probably just finds nothing there, but I need to confirm it tolerates that. The `QUuid` include is no longer needed. The other call sites need the same conversion, and where they open files with `O_EXCL` it is worth adding `O_NOFOLLOW`.

A test should cover these cases. First, an export over our own earlier copy ends with the copy at `m_copyPath` and no temporary file left in the folder. Second, a failed placement reports the "could not be replaced" message and leaves no temporary file. Third, destroying the exporter mid-export cleans up the staging file. Fourth, an unwritable folder makes `exportRange` return false. Finally, archiving a folder that contains a temporary-named file leaves that file out.